When the writer's hook refuses a store (for example, because the record behind it cannot be made durable), the store still shows up in the counters: it is counted as stored and, for slots past the core table, as spilled. A refused store should count as no store at all, so that the reported stored and spilled figures stay true.

In store, once the probe succeeds, I call countstore on s.stored and, when p.slot is at or beyond s.params.tablesize, on s.spilled. Only after that do I build the stored value with tagged and nativetopag, and then ask s.slothook whether the slot may go to the .pag at once. That happens when it is not in core or when s.writethru is set. If the hook refuses, I set p.failed and return syserror, but the counters have already gone up. So a refused spill is reported as spilled, and that is wrong. The comment there also says "before anything changes", which is not true.

The fix is to work out incore and run the hook right after the p.failed check, ahead of the counting and the tagging. Nothing the hook decides depends on the tagged value, so moving it earlier costs nothing. I still set s.dirty before the hook, as it is now. I'll reword the comment to say the hook refuses before the store is counted or tagged. A test should drive a refused direct store and check that the output reports no "spilled beyond".